The test helpers can launch only the built veltrane-cli at its build path. We need to check how the program behaves when it is copied into a folder of its own, away from its pictures module. In that case it should still compute. A request for a picture should stop the run early with a clear message. Today the tests have no way to run such a relocated copy, so this behaviour goes unchecked.

Right now StartCli builds argv with VELTRANE_CLI as the first word and passes VELTRANE_CLI straight to posix_spawn. Its stdout and stderr go to scratch files, which FinishCli collects later. The path is fixed at compile time, so a test that copies the binary elsewhere cannot run it. The test I want copies the CLI into a canonical scratch folder, with or without a veltrane-pictures.so beside it, and then runs that copy. To do that it needs the built binary's path to copy from, and a way to run an arbitrary program path.

I'd rather not duplicate the spawn code. I'll move the body of StartCli into a StartProgram that takes the program path and uses it both as argv[0] and as the posix_spawn path. StartProgram stays in the anonymous namespace next to ScratchFile. StartCli then just forwards VELTRANE_CLI, so its behaviour is unchanged. On top of that I'll expose two functions in the header: CliPath, which returns VELTRANE_CLI, and RunProgram, which is FinishCli over StartProgram with an empty environment. No current caller of the relocated copy needs extra variables, so a plain two-argument signature is enough. Keeping argv[0] equal to the spawned path matters, because the program probably locates its own folder from where it runs and looks for the module there.

The new test pins down several things. First, a point computation from the copy succeeds with status 0. Then each --plot run exits with status 2, writes nothing to stdout, and creates neither the picture nor the -o file. It checks the message for three cases: no module at all, a module file that fails to load, and a library that is not the pictures module.